The encoded value format has no test that writes every kind of stored value and reads it back. Integers of each byte width and both signs, strings of many lengths, floating-point numbers, null/true/false literals and known-key tags are all affected. We want a test that checks each form decodes to exactly what was written. It should also check that the reader's idea of where the value ends matches where the writer stopped, even when junk bytes follow. If end or size calculations drift for some width or length, records placed after it are read wrong, and existing tests would not notice.

Right now the tests in this file check parsing at a higher level, for example comparing the precise parser with the fast one on real lines and mutations. Nothing writes one value with the `encode` helpers and then reads it with `Value`. That means a mistake in how `Value::end()` or `encoded_size()` works out the length of a given width could go unnoticed. One example is an integer whose magnitude fills 8 bytes, or a string near whatever boundary divides short and long forms. Those errors only show up when the next value starts at the wrong byte.

I'll write a single table-style test with a seeded `std::mt19937_64` so it runs the same way every time. For each width from 1 to 8 I build a magnitude with its top bit in the highest byte, so it needs exactly that many bytes. For width 8 I force bit 62 on and bit 63 off so it stays below 2^63. Then I encode both `m` and `-m-1`, the negative value of the same width. I assert the encoded size is 1 + width, that `get_i64` gives the value back, and that the end matches. For strings, every length from 0 to 40 with random letters is enough to cross any short/long cutoff that probably sits in that range. For doubles I use zero, exact and inexact fractions, a negative, a huge value, and 0.1+0.2. The literals `tag::Null`, `tag::False`, `tag::True` and a key tag `tag::Key | 3` are single bytes, so for them I only check that the end is at buf+1.

Before each case I fill the buffer with 0xEE so that a reader going past the written bytes gives a wrong end or wrong value instead of passing by luck. A small lambda checks both `end()` and `encoded_size()` against the pointer the encoder returned. That pins the rule that the reader's end must equal the writer's end. No production code changes are planned here.